The code that works out which layout a record's tran_kind selects (points, cheque or card) is private to one source file. Other parts of the zpos CLI need the same answer and should not keep their own copies of the tran_kind rule, which could drift apart.

Right now `layout_of` sits in the anonymous namespace. It reads `req::tran_kind` at its offset and width. "40" maps to `Layout::points`, "20" to `Layout::cheque`, and anything else falls through to `Layout::card`. Because of its internal linkage, other translation units that need to pick a layout would have to copy that ternary chain. I'd rather have one definition. So I'm moving it out of the anonymous namespace into `zpos::cli` and declaring it in the shared header. The behaviour stays exactly the same, including the card fallback for unknown codes.

The header has to include name_tables.h so that `Layout` is visible there. The comment should note that both record kinds keep tran_kind at the same place, because that is why one offset works for all of them. Callers elsewhere probably still need a look to switch over. A test should pin "40"→points, "20"→cheque, and an arbitrary other code→card.